The fuzzer for the upstream POP3 pass runs on its own stub transport, so it checks different rules than the in-memory transport the unit tests use. That transport reports misuse through QVERIFY2, which only works inside a running QTest. It also does not catch a STLS handshake on a closed line or on a line that is already encrypted. I want one transport that both tests and the fuzzer can share. It should flag each such misuse: fail the test under QTest and stop the process under the fuzzer.

Today MemoryTransport::sendLine guards itself with QVERIFY2(m_open, …) and QVERIFY2(!m_handshake, …). Those macros report a failure and return from the enclosing function, and they only mean something inside a QTest slot. A fuzzer runs no test, so a bad command would be recorded or lost instead of ending the run. startTls does no checking at all: it sets m_handshake and wakes the host, even on a closed line, during a handshake, or on an implicit-TLS connection. The transport has no notion of being encrypted. It knows m_implicitTls, but nothing marks a finished handshake.

I'll add a m_secured flag. openConnection sets it from implicitTls, and finishHandshake sets it when the handshake succeeds. startTls rejects the call if the line is not open, a handshake is running, or the line is already secured. All faults go through one private fault() helper. By default it calls QTest::qFail. With a public abortOnFault flag set, it prints the message to stderr and calls std::abort, which is what a fuzzer needs to notice. After a fault I return early so the bad line is never appended to received. Making sendLine's message name the offending line helps when reading a crash.

The fuzzer then drops its NullTransport and builds the pass on MemoryTransport with abortOnFault set. Tests should pin down that a second STLS, or one after implicit TLS, fails. They should also check that an STLS after a successful handshake fails, while one after a failed handshake does not trip the secured check.